The property sheets and their pages (the input sheet, the report-format sheet and the text sheet, along with the report dialog and the system and element pages) can only work inside the program's main frame. They reach into the frame for its docking manager, its active document, the drawing view's height, the printing state and the helper for starting processes. Because of this they cannot be built, tested or reused without the whole frame and its child windows. I want the sheets to depend only on a small host abstraction that describes what they actually need. The main frame keeps working as it does today.

Today PropSheet stores a CMainFrame* as its owner, and CPropSheetPane stores one too, set through SetMainFrame. Each uses it directly. AdjustLayout walks GetActiveDrawingView, GetActiveChildFrame and GetDrawingWindow to find the view height, falling back to -1 when there is no drawing view, and then asks IsPrinting. OnPressCloseButton hides the pane through the frame's AUI manager. Create parents the pane on the frame and binds wxEVT_AUI_PANE_CLOSE on it. ProtocolDlg calls HidePropertySheets and then m_reportFormatSheet.Create. The pages reach StartProcess, and ElementPage finds the frame with a dynamic_cast of the top-level parent. All of this pulls in the MainFrm, ChildFrm and DrawingWindow headers.

I will introduce SheetHost, an interface under input/, and make CMainFrame implement it. Its operations match what the callers actually use: GetAuiManager, GetActiveDoc, EnableRedraw, IsPrinting, GetDrawingWindowHeight (returning -1 when there is no view, as the pane logic already does), ShowReportFormatSheet, RunProgram and ShowPictureWindow. I prefer this to passing std::function callbacks one by one, because the sheet needs many of these at once and one host pointer is simpler to hand around. The frame-specific walk to the drawing window moves into the frame's GetDrawingWindowHeight. Because the host may not be a window itself, the pane's parent and the close-event binding become the AUI manager's managed window instead of the owner. For the frame that is probably the frame itself, so the behaviour stays the same.

Other things have to move with it. DockScrollPane.h, BuiltInXrc and ResourceSet go to input/, and the include paths need updating. ElementPage needs some HostOf(this) lookup to replace the dynamic_cast; I still need to decide how that finds the host. StartProcess may be empty, so RunProgram guards against that, and the page lambdas guard against a null host.

For tests, a fake SheetHost with its own managed window should let PropSheet::Create build a pane and page book. The tests should check that the fake's drawing height and printing flag feed ScrollHeight, that the close button hides the pane and calls OnPaneClosed, and that ProtocolDlg::OnUserDefined calls ShowReportFormatSheet only when a document exists.